The start-up settings test works out each key's expected value from the key table's own read rule, so it checks the table against itself. It should name the few exceptions explicitly, so that a wrong rule in the table shows up as a failure.

Right now EveryStartUpKeyIsReadIntoItsGlobal fills every global with "before", writes "v_" plus the key name for each key, and runs readSettingsFile. It then picks the expected value through key.readBySettingsFile() and key.read == ReadRule::SetToZero. If a key's rule in the table is wrong, the test follows that mistake. The save test alongside it has the same weakness: it asserts row->save, and that is being replaced with a fixed list of keys that are not written.

So I state the exceptions outright, keyed by QString::fromUtf8(key.name). widgetHidden is expected to become "0". formXPos, formYPos and unhide are expected to stay "before", because their own users read them. Every other key should hold "v_" plus its name. Once neither test reads the table's read and save fields, those fields can probably be removed from SettingKey, but that still needs a look. Any key added to the table later falls into the default case and must be read.